The folder list in the File Control dialog is a tree of the whole file system. It is narrow, so deep folders are hard to read. Folders load in the background, so the current folder is often scrolled out of view. It should show only the path down to the current folder and that folder's subfolders. Clicking any entry, including one higher up the path, should make that folder current and update the file list. Opening the dialog also fills the file-name box on its own as soon as the file list gets focus. A file should count as picked only when the user picks it.

Today `dir1_` is a `QTreeView` over `dirModel_`, a `QFileSystemModel` rooted at `QDir::rootPath()` and limited to folders. `SetDirectory` expands every ancestor of the target index and sets it current, then scrolls to it. It calls `Dir1_Change` directly only when `FileListDirectory()` differs, and otherwise relies on `currentChanged` to reach it. The model reads folders in the background, so the scroll often happens before the rows exist. There is a `directoryLoaded` handler that checks whether the loaded folder lies on the way to the current one and scrolls again through a zero-delay `QTimer`, to run after the model's deferred sort. The indentation is also set to 10 so that deep folders still show in the narrow view.

That workaround treats a symptom. What the dialog needs is small: the chain of folders from the root to the current one, plus the current folder's children. It does not need a model of the whole disk. I'll write a small `DirectoryList` widget with `SetPath`, `Path` and a `PathClicked(QString)` signal. It builds its rows for one path at a time, probably synchronously, so there is nothing to wait for and no scroll to repair. The tests drive it through `findItems` and `visualItemRect`, so it is a list widget. I considered keeping the tree and only fixing scrolling, or rooting a folder model at the current directory in a plain list. The first keeps the fragile background-load handling. The second loses the way back up, and the user needs that to reach parent folders.

With the widget in place, `SetDirectory` becomes `dir1_->SetPath(path)` followed by an unconditional `Dir1_Change()`. `Dir1_Change` reads `dir1_->Path()`. It only resets `fileModel_`'s root path and `file1_`'s root index when the folder actually differs, and it always calls `SelectDriveOf`. `Dir1_Click` now takes the clicked path and calls `SetDirectory`, because clicking a folder is what moves the list. `dirModel_` and the `directoryLoaded` connection go away, along with the `QTimer` and `QTreeView` includes. In the header, the forward declaration moves from `QTreeView` to `DirectoryList`, `dirModel_` is dropped, and the `Dir1_Click` signature changes. I'll also update the constructor comment that describes the folder list.

The second problem is in the file list. `currentChanged` on `file1_`'s selection model is wired straight to `File1_Click`. A `QListView` makes a row current by itself when it first gets focus or when its rows arrive, so merely opening the dialog writes a name into the file-name box. I'll keep the `clicked` connection and wrap `currentChanged` in a lambda that calls `File1_Click` only when `previous` is valid. Arrow keys move from an existing current row, so they still pick files, and a mouse click is still caught by `clicked`. One edge I still need to check: after `setRootIndex` moves to another folder, a stale current index might survive. In that case the first automatic current row would pass the `previous.isValid()` test.

Tests need to pin both behaviours down. A new case should rebuild the dialog with two files present, wait for the rows, send a focus-in event, and check that the list now has a current index while `Text6` stays empty. The key test can no longer start with `setCurrentIndex` from an empty current, because the filter now ignores that. It should click the first file with the mouse, then press Down and expect the next name. The folder test should call `SetDirectory` on the temp folder and click `a`, then `b`, checking both `FileListDirectory()` and `folders->Path()`. Then it should click `a` again to show the way back up works.

Finally, the drive part of that test should compare `folders->Path()` with the working directory after `Drive1_Change`. Those checks rely on `SetDirectory` always reaching `Dir1_Change` and on `SelectDriveOf` running every time.